When a run ends by timeout, by the window closing, or by the last script thread finishing, the process can hang forever if a VM thread is stuck inside a long built-in call. Signals already have a grace period before a forced exit. Every other way a run ends should get the same: if the process is still alive a few seconds later, it should exit with the status the run would have given and say so on stderr.

Today end_signals.cpp gives a deadline only to ending signals. An orderly end that takes more than 5 s, or a second signal, forces an exit with 128 plus the signal number. The other ends in run_game go straight to stop_devices and wait there. A VM thread inside a built-in holds the built-in lock and cannot be stopped between two instructions, so the run can hang at that point. I'm adding arm_end_deadline(status), which starts a detached thread that sleeps kOrderlyEndSeconds, writes one line to stderr with snprintf and write, and then calls _exit(status). I avoid stdio streams and exit() because the other threads may be holding locks or partway through teardown. An atomic flag set by exchange makes sure it arms only once. If std::thread throws system_error, I clear the flag so a later call can try again.

run_game arms the deadline right after run_loop returns, before stop_devices. It passes the same status the run would give: kExitTimeout on a timeout, kExitFailed when the run never started or stopped on an error, and kExitOk otherwise. The file needs <chrono>. The header comment should say that later calls change nothing. A test should check that a second call keeps the first status.